The structure test files each carry their own copies of the same chores: making a temporary file under /tmp with mkstemp, reading a whole file back into a string, and wrapping calls in gtest's internal stderr-capture pair. The copies differ slightly and rely on testing::internal. I want one shared way of doing these, used the same way across the structure tests, so new tests stay short and consistent.

In this sequence test file, `written` builds a "/tmp/korim_seq_XXXXXX" template, calls mkstemp, closes the descriptor, writes with wrSeqInfo, then reads the file back one character at a time with fgetc before removing it. The allocation-failure loop wraps getSeqInfo in CaptureStderr and GetCapturedStderr by hand. The pdb I/O and ubiquitin tests repeat the temp-file pattern with their own prefixes, the pdb I/O test through its own slurp and tempPath helpers, and they and the selection and alignment tests repeat the stderr capture pair. I plan to put three small helpers in a shared test support header under a testing_support namespace: one that returns the path of a fresh temp file, one that returns a file's contents as a string, and one that runs a lambda and returns what it wrote to stderr. Each file then pulls these in with a using-directive.

Here `written` calls the temp-file helper, opens the path with c_str, writes, reads the text back through the file-text helper, and still removes the file itself. The allocation-failure case sets `count` to 0 and assigns it inside the lambda, so the assertions stay the same. Tests should still show that the written header text and the captured stderr both match exactly, and that the allocation-failure loop still leaves count and resCount at zero.